The helper that reads a grid cell's background colour, and the colour a search marks cells with, live privately in one command test file. Other grid tests need to check search highlighting too. They should be able to reuse both from the shared grid test fixture rather than copy them.

Today the GrillaComandos fixture has its own static Color helper. It blocks the grid's signals and saves the current Row and Col. Then it moves to the requested cell, reads CellBackColor and puts the cursor back. A file-scope kMarca constant, 0xE8E8C0 (RGB 192,232,232), sits next to it. Both are useful to any test built on the QzDbGridFixture base, so I'm moving them into the fixture's protected section and giving them clearer names: ColorDeCelda and kColorEncontrado. Making the constant static constexpr keeps it header-only. The fixture now needs the QSignalBlocker include, and the command test file no longer does.

The signal blocker matters because moving the cursor would otherwise fire the grid's change signals and disturb what the test observes. The cursor restore keeps the assertions about f.Row() and f.Col() valid after colour checks. The existing call sites, including the header-colour check against 0xEED6EE, just switch to the new names, and their expectations stay the same.